The lookup data behind text edits and combo boxes has two behaviours that nothing pins down. First, moving to the previous item when no item is current: this should land on the first item, or on the last item when cycling, just as moving to the next item already lands on the first. Second, what a failed search does to the current item. It should depend on the editing style. A fixed list loses the current item only while a completion is showing. An edit list loses it then, or when the text is empty. A plain edit always loses it. Both behaviours need to hold and be covered by tests so they cannot drift.

The move table in the MoveCurrentItem test already covers a move from no current item (key -1) with Next, which goes to 0. It does not cover Previous from -1. I want Previous without cycling to go to 0 and Previous with cycling to go to the last index, 19 for twenty items. The first case matches Next. The second matches how Previous from 0 wraps when cycling. If MoveCurrentItem currently computes "current minus one" from -1 and clamps, it probably lands on 0 in both cases, so the cycling case needs a look. I add these two cases to the existing table rather than writing a separate test.

For the failed search, Locate returns false when nothing matches. The open question is whether it clears the current key. Selection lists should not lose a valid choice just because the user typed something that matches nothing. That changes while a completion (findSelection) is shown, because the current item then belongs to that completion, and it should go. An edit list also treats empty text as no choice. A plain edit has no list semantics, so a miss always clears. The style and findSelection come from the owner, so the decision probably belongs inside Locate, keyed on TcxEditEditingStyle.

The new test sets up two items, makes item 1 current, and runs Locate with "zz" or an empty string. It checks that the result is false and that the key is either -1 or still 1. It covers both findSelection values for the two list styles, plus the empty-text edit-list case and the plain edit, so each branch of the rule is covered.